Compiler errors that pass through an include show the included file's absolute path in the "In included file: … (Line: n)" line, while every other file in the reports is shown relative to the base directory. Test failures that happen inside an included file name only that file, so nobody can tell which input file was being tested. Both the console and window output, and the JUnit report, should show included files relative to the base directory, and a failure inside an include should also say which input file tested it.

Today ErrorLines only drops CRs and splits the compiler's error text at LFs. The compiler control writes an include line as "In included file: " plus the file plus "(Line: n)", and that file passes through to the output as it was written. The other files in these records go through Shown, so these lines stand out. I'll have ErrorLines take the base directory and rewrite just that one field with MakeRelativePath. To find it, the line has to start with the lead text and end with ")", and the last "(Line: " has to sit after the lead. I use rfind so a file name that itself contains "(Line: " still splits at the true field. Any line that doesn't fit that shape stays as it is. The doing this inside ErrorLines, rather than in each listener, keeps the console, window and JUnit paths in step. CompilerFailed's RecordLines then needs the base directory too, and so do the callers: the console, the window listener, and the JUnit JoinedErrorLines used for the error message.

For test failures, e.file can be an include while e.inputFile is the file under test. I'll add one small helper, FailureFileText. It returns the shown file alone when either file is empty or when the two are equal. Otherwise it appends " (tested by <input>)". The console, the window and the JUnit text all use it. The JUnit case's file attribute keeps the bare shown file, because that field is a path.

Tests should cover several cases. An absolute include path should come out relative. A line that is not an include, or that lacks the trailing ")", should be left alone. An empty file between the lead and "(Line: " should be left alone. FailureFileText should be checked with equal files, with one of them empty, and with two different files.